The fake registry used in tests cannot simulate a key that opens for full access but then rejects every value write. So there is no way to test how the code under test handles a failed write. I want the fake to model that case, so the error path gets coverage.

FakeRegistry implements platform::Registry and already has per-key failure switches. RefuseDeletion makes a key survive deletion, and the node state carries refuses_full_access and refuses_deletion. None of these covers a write that fails after a successful open. A key that refuses full access fails at open time, which is a different branch in the caller. To reach the "opened fine, then SetValue fails" path, I add a refuses_writes flag to the node. A public RefuseWrites(root, path, view) method sets it, following the same signature as RefuseDeletion, with View defaulting to kDefault.

The value-writing methods in the fake's implementation also need changes. They should check the flag and return failure without touching the node's values, so no partial value is recorded. Opening for full access must still succeed. I still need to check whether RefuseWrites should create the key if it is missing, the way the other switches probably do. It also matters whether different views resolve to separate nodes. A test should show that a caller writing to such a key gets an error and that the key's values stay unchanged.